The font binary kept under assets/ can quietly drift away from what the project's font-drawing tool in tools/ produces. Nothing catches this today. We want the build's tests to fail whenever the stored font and the tool's output disagree, so the kept asset always matches its source.

Today the tests check things like every character in the message tables having a glyph. Nothing ties assets/police.bin to the tool that draws it. If someone edits the tool and forgets to regenerate the file, or patches the binary by hand, the two silently diverge. I want a test that runs the tool into a temporary file and compares the result byte-for-byte with the kept asset. I prefer this to checking only properties of the asset, because it pins the asset to its source. The test needs the tool's path and the source directory, which I take from the macros XX57_MKPOLICE and XX57_SOURCE_DIR. The build probably has to define these and make the test depend on the tool being built, so that part still needs a look.

I also assert the output size, 224 glyphs × 16 rows × 4 bytes. That way a truncated or empty run fails with a clear message rather than just a mismatch. The system call's exit status must be zero. I write into TempDir() and remove the file afterwards. The comparison reads both files whole through rdbuf into stringstreams. This is fine for a file this small. I put the test in its own anonymous namespace as a plain TEST, since it needs no fixture.